The toolbar pieces and the options drop-down stay at their design positions however wide the main window gets, so on a wider window the options menu sits away from the right edge. The options button also does not open or close that menu. The layout should follow the window width, with the menu tracking the right side, and clicking the options button should toggle the menu.

Today each toolbar piece keeps its fixed design position. The existing tests lean on that. HoldsItsWholeInventoryAtTheDesignPositions checks exact coordinates at the startup size. DropDownPanelsLieAboveTheWebView opens the options menu by hand and moves it to (500, 32) before probing. Once the toolbar lays itself out from the window width, both assumptions break. The inventory test would see shifted pieces at the default width. The drop-down test would fight the layout by placing the menu itself. The options button also gets MouseDown and MouseUp handlers in createMenu: MouseDown collapses the search list and sinks the button, and MouseUp raises it and toggles MnuOptions.

I don't want the inventory test to learn the stretched positions. Instead I seed the ini with a StartupWidth of 600 under [Navigate Mode]. That is below the layout's minimum, so every piece should keep its design position and the assertions stay meaningful. For the drop-down test I show the whole window so the layout actually runs, then resize to 800x600 and only then show MnuOptions, with no manual move. The menu should then sit toward the right edge, so I probe at (700, 200). That point must still fall inside PictBrowser and hit the menu or one of its children. The test should pin that the panel is above the web view wherever the layout puts it.